When EnableDescribeParam is on and an application binds character or wide-character text to a DATE argument of a called procedure, the driver sends it as plain text. Whether it then works depends on the server's date format settings. Text that is clearly a date literal, such as "2024-02-29" or an ODBC escape like "{ts '2024-02-29 10:30:00'}", should be sent as that date. Anything that is not a valid date should still go as text. Separately, the parameter and cursor marker-name helpers should be exported under plain, unmangled names so both drivers can share them.

Today formatParameter and formatCursorParameter have C++ linkage. Their declarations carry default visibility, but the exported symbols are mangled. I'm giving both the declaration and the definition extern "C" so the names match. The buffer note of at least 8 bytes holds: ":V" plus the five digits of the largest unsigned short plus the zero byte is 8. The bigger need is the date case. bindParam currently hands every value to or8BindParamValue, so text for a DATE argument stays text. The statement side will check the described argument type and the bound text type, then encode the date with or8EncodeDate. What it needs from here is a pure parser that I can test on its own.

I'm writing the parser by hand rather than passing text through for implicit conversion, because that conversion would probably depend on the session's date format. If there is an apostrophe, I take the part between the first pair; an unclosed pair fails. That covers {d '...'} and {ts '...'} escapes and ignores anything after the closing apostrophe. I skip leading blanks and cut to 19 characters, which drops fractional seconds. The year takes at most 4 digits, the month and day at most 2 each. Each number must be followed by a non-digit or the end of the text, so "12345-01-01" fails instead of reading a partial year. The time " HH:MI" with an optional ":SS" is optional. Anything else left over, like a trailing "x", fails. The month must be 1 to 12, the day 1 to 31, the hour at most 23, and minutes and seconds at most 59. A last check compares the day with the month's length, counting February 29 only in leap years. The result is written to out only on success.

The test should pin valid forms: a bare date, a ts escape, a d escape with inner blanks and trailing words, a quoted value without seconds, and the 19-character cut. It should also pin rejections: February 29 in 2023, month 13 and month 0, a five-digit year, day 32, trailing junk, hour 25, an unclosed apostrophe, plain words and empty text.